Clicking a field or a group option in the shared digit grid only runs the grid's built-in handling. The editor dialogs built on it (lockout, DTMF, speed dial, pre-dial, emergency, area codes, codes) have their own click handlers with dialog-specific behaviour, and those never run. A click should reach the dialog's own handler whenever the dialog provides one.

Right now, in the DigitGrid constructor, the click callback passed to AddFieldRow calls Field_Click(r) directly. The group frame's callback calls Group_Click(g) directly. The dialogs already keep handlers such as lblNum_Click, Label1_Click, optSel_Click and optGrp_Click, and those may do per-dialog work before or around the grid's default. The grid has no way to call into them. It already exposes onEntry and onExtraClick as std::function hooks, so I'll follow that pattern and add two more: one for field clicks and one for group clicks.

Each lambda checks its hook. If the hook is set, the click goes there; the dialog's handler is then expected to call Field_Click or Group_Click itself. Otherwise the click falls back to the old direct call. That fallback keeps dialogs that set nothing working as before.

The hooks are read at click time, not captured at construction. So dialogs can assign them after building the grid, which is how they set onEntry today.

Each dialog then wires up its handlers. frmPreDial's handler takes no row, so its lambda ignores the index. A test should check three things: a click reaches the dialog handler when a hook is set, the default runs when none is set, and the row and group indices arrive unchanged.